The rule that lines end at CR LF, a lone LF or a lone CR is written out separately in several places: the print-line splitter, the CR LF conversion for the clipboard/export text, the CSV-style field reader and the command-line streaming reader. UTF-8 character counting is also repeated by hand. The copies can drift apart and give different line counts for the same input. All of them should behave identically, with today's results kept. The "nothing marked" refusal should look like every other refusal dialog.

In this file, printLines walks the text and cuts at every CR or LF. It treats CR LF as one line end. It always pushes the segment after the last line end. So an empty text gives one empty line, and text ending in a line end gives a trailing empty line. withCrLf rewrites every CR LF, lone CR and lone LF as CR LF and copies everything else. expandTabs counts columns by skipping UTF-8 continuation bytes with an inline bit test. I want all of this to sit on the shared line and UTF-8 helpers in core, which the field reader and the CLI reader will use as well.

The subtle part is printLines. As I understand the shared per-line walker, it hands over a final unterminated line but does not invent an empty one after the last line end, and it gives nothing at all for empty text. To keep the current line count, I add one empty line myself when the text is empty or its last byte is CR or LF. I still need to confirm the walker really behaves that way. For withCrLf I use the incremental splitter. It reports each terminated line and returns the unterminated rest, which I append unchanged. I feed it the whole text at once, so a CR at the very end just ends a line and no LF can follow in a later block. For tab expansion I swap in the shared continuation-byte predicate, which should count the same way. nothingMarkedMessage should use the common refusal builder. I must check that this builder gives the same Critical icon and the title "Ausführung nicht möglich" as before.

Tests should pin printLines for "", "a", "a\n", "a\r\nb", "a\r\rb" and "a\r". They should pin withCrLf for mixed endings and for text without a final line end. They also need tab expansion after multi-byte characters, and the icon, title and body text of the refusal.